The fast-clean scanner keeps its stop request as a bare atomic flag, while other scanners handle stopping in their own ad-hoc ways. Give it the same shared stop handling the duplicate and removal code are moving to. The view controller's start and stop buttons must keep working, and so must its rule that a stop lasts until the next scan.

The view controller treats `FastCleanScanFile::beStop` as a plain `std::atomic<bool>`. In `beginScanFile` it assigns false before handing the scanner its executors. `stopButtonAction` assigns true. The scanner reads the flag at the start of each category in `beginScan`. Its header comment says whoever asks for a scan clears it, so a stop pressed before the scan begins is kept. Now `beStop` becomes a `StopToken`, the same type the duplicate finders and the removal code are taking up. Plain boolean assignment probably no longer compiles, so the controller has to call `reset()` when it starts a scan and `requestStop()` from the stop button.

I keep the reset in the controller rather than moving it into `beginScan`. That keeps the documented behaviour: a stop stays set until the next requested scan. The scanner test pins this down. It stops mid-category, checks that a later scan still comes back empty, then resets and checks that a scan fills again. The scanner's own switch to the new progress state lives in other files and doesn't touch this controller.